When a PCM render's output peak goes above full scale, the written file silently holds those peaks cut off, and the summary line gives no sign of it. The renderer should warn in that case and suggest `--float` or lowering OG. Float output should stay quiet, because it keeps the peaks intact.

Today `RenderSummary` carries the sample rate, channels, durations, real-time factor and linear peak/RMS in and out. `describe` turns these into one line. A render with a large output gain can report a peak above 1.0, and the 24-bit PCM file cannot hold that, so the file ends up clipped. Nothing tells the user. I could have `describe` compare `peakOut` against 1.0 itself. But the summary does not know whether the output was float, and float files keep those peaks, so the check belongs in `renderFile`. There it can use `options.floatOutput`. I'll add a `clipped` flag to the struct, set it to not-float and `out.peak > 1.0f`, and default it to false so aggregate initialisers stay valid.

`describe` then appends a second line with the warning, naming `--float` and OG as the fixes. A peak of exactly 1.0 is not flagged. The header comment needs updating to say `describe` now warns. The test should render a tone with a high OG both ways. It should assert that `peakOut` exceeds 1.0 both times, that `clipped` and the warning text appear only without `--float`.